The PROPERTIES records written into a pipeline block's PIP_IN and PIP_OUT sections come out in the wrong shape. Each entry should carry the property number, then the series type, then the unit type, with the unit type only set for type 2.

Right now the `property` lambda in `PipelineWriter::pipeline` delegates to the shared `property_set` helper. It passes `s.property`, then the unit type (only when `s.type == 2`, otherwise 0), then `s.type`. That helper probably encodes a generic property layout used by other writers. Pipeline series need the type first and the unit type after it, with the property wrapped as a number via `num`. Routing through the helper ties the pipeline record to whatever ordering and encoding the helper uses.

I will build the `ColumnSet` directly in the lambda with the "PROPERTIES" header and an empty trailing string. The row holds `{num(s.property)}`, then `s.type`, then the conditional unit type. I am not changing `property_set` itself, because its other callers likely depend on its current layout. The type-2 condition stays exactly as it is, so non-type-2 series still get 0 for the unit.

A test should write a pipeline with one type-2 series and one series of another type on both inlet and outlet. It should check that each PROPERTIES row holds property, type and unit in that order, with 0 as the unit for the non-type-2 series.